The audio permission check still reaches the audio system through the old Hal layer. It reads the default output with raw CoreAudio property lookups. It should work through the AudioServer abstraction that the rest of the engine now uses. Then the check runs the same way against PipeWire and the simulated demo server.

Today the check's Services bundle holds a Hal reference, and Services::standard takes one. In probe, the default output device is found with CA::value on kAudioObjectSystemObject and kAudioHardwarePropertyDefaultOutputDevice, falling back to 0. The AppTap it builds is given the Hal and a vector of AudioObjectID. Other components are moving to AudioServer and ObjectId, among them MicMute, DeviceSwitching and MasterVolume. The old setup struct becomes AudioSetup and now owns a unique_ptr<AudioServer>. So this header has to include the AudioServer header instead of Hal.h, and Services has to hold an AudioServer&.

In the implementation, probe should ask server.defaultDevice(Role::output) and hand that to AudioDevices::device. The CA.h include then goes, and AppTap gets the server and ObjectId. If no device resolves, the result must still be Status::unknown. Callers that build Services::standard probably need updating to pass the server from AudioSetup. A test against the simulated server should pin down that probe returns unknown when there is no default output. It should also check that probe taps the right device when there is one.